The file reader that hashes a file and produces its signature and delta can only take path names. It opens the source by name and creates the delta file by name. A caller that resolves names itself, beneath a folder and never through a link, has no way to hand the reader the file it already opened. Callers want to pass an already-open descriptor for the source and another for the delta output. The reader should use these descriptors as they are and leave them open for the caller.

Today readFile refuses to run when file is empty. It checks outputClobbers(file), opens the source with fd_open_read(file, fd), and closes that fd on the malloc failure path and at the end. The delta handler's begin() always calls fd_open_write(delta_file, fd). Both steps go through the name again, so a caller that already opened the file carefully gets nothing out of it.

For the source, I'll keep an int handle that defaults to -1. When it is 0 or higher, readFile uses it directly as fd.handle and does no open. Reading starts wherever the descriptor currently stands. The empty-name check becomes file.empty() && handle < 0. The clobber test on the source name only runs when no handle is given. The fd_same_file check on delta_output against signature_input stays as it is. The reader must not close a descriptor it didn't open, so both fd_close calls are guarded by handle < 0. For the delta, setDeltaHandle calls setDelta and then passes the descriptor to the handler. In begin() the handler duplicates it with F_DUPFD_CLOEXEC. That way the handler's usual close of its own fd leaves the caller's descriptor open, and I don't have to give the close path a special case.

A test should pin down three things. First, reading through a handle gives the same hash and delta as reading by name. Second, the caller's descriptors are still valid after readFile, whether it succeeds or fails. Third, an empty name together with a handle is accepted.